A quick format cannot be taken back. The undo command covers init, delete and create, but a quick format wipes a volume's file system and leaves nothing to restore. Someone who formats the wrong volume loses every file on it. A quick format should be recorded like the other table writes, so that `undo` returns the volume byte for byte with every file intact. If anything has been written to the volume since the format, `undo` should refuse and write nothing. A format too large to record should say "This change cannot be undone" before it writes anything.

The journal can only record a change whose new bytes it already has. `JournalRecord::Begin` takes a `dev::Drive`, reads the old bytes of each extent from it, and stores checksums of the new bytes passed in `newBytes`. Those checksums are what let undo find a sector that changed since. Init, delete and create compute their whole table before writing, so this fits them. A quick format is different: it works out its structures as it writes. It also runs against a volume, which starts at some offset on the drive, rather than against the drive itself.

I will let `Begin` read from a source that is a device plus a base offset, carrying the drive's identity and path. The existing drive overload becomes a thin wrapper with base 0. When `newBytes` is empty, the record begins incomplete. After the format's writes are flushed, a new `Commit` reads the extents back from the source, fills in the new checksums beside the old ones, and marks the record complete. I prefer this to having format build all its bytes in memory first. That would duplicate the formatter, and a read-back records exactly what landed on disk. It also keeps one record format for all commands, so undo's sector-changed check works unchanged.

The new incomplete state needs a guard in undo. A format killed before `Commit` leaves a record with no valid new checksums, and restoring from it would compare against garbage. So `CUndo::Run` should refuse a non-undo target that is not complete, and say the change was cut short and nothing was written. Incomplete undo records keep their existing meaning, which is to be finished by the next run.

Some edge cases need care. An extent starting below the source's base cannot be read and must fail `Begin` rather than wrap around. The journal cap still applies: a format whose old bytes exceed it must print "This change cannot be undone" before its completion message, the same as init does. The command list comment in the journal header should name "format". The format command itself also needs wiring to `Begin` and `Commit`, and its ordering still needs a look so the warning comes before any write.

For tests, I am turning the cap test into a loop over init and format. Format needs a FAT32 file system on the image first, so `mkfs.fat` runs before it, with a fresh state directory each time. Each case checks that the warning precedes the done message ("Initialised" or "Format complete") and that undo then exits 1. The main new test builds a 300 MiB image with 300 random files of growing size, saves their sha256 sums, and copies them in with mcopy. It then quick formats, checks the hash changed, undoes, and checks three things: the image hash is identical to before, `fsck.fat -n` passes, and every file copied back out matches its sum. The test then formats again, writes one file to the new file system, and expects undo to exit 1 naming "has changed since \"format\"", with the image unchanged.

The remaining edits in the file are layout only. The include of `engine/undo.h` moves to the top as the file's own header, and a few long lines are wrapped.